A damaged file that has more than one name (hard links) is only half repaired today. The scan writes its head back under the first name it meets. When it reaches another name, the head already reads as sound, so the scan passes over it, and a name ending in a space keeps that space for good. A dry run does something different from a real run: it reports the same file as damaged again under each name. I want every name of such a file mended in one scan, with dry-run rows matching what a real run would report. A rename should also only touch the very file the scan judged.

Right now CheckAndRepairFile returns as soon as IsDamagedHeader says the head is fine. The rename is only reached through the damaged path, and it is keyed only by path. When one file has two names, the first name gets its head inverted and its name trimmed. The second name is then opened, reads as sound, and is dropped. If that second name's stem ends in a space, nothing ever fixes it, because no later scan will see the file as damaged. A dry run writes nothing, so it finds the second name still damaged and reports a second repair that a real run would never make.

To fix this, the scan needs to remember which multi-linked files it has written back. I'll keep a set of FileId, linkedHeads_. NoteHeadWritten adds a file to it only when GetFileInformationByHandle reports at least 2 links, so ordinary files cost nothing. HeadWrittenUnderAnotherName checks an open handle against the set. Probably a dry run's WriteHead also returns kMade, so the set fills there too. In CheckAndRepairFile the special path applies when the head reads sound in a real run, or damaged in a dry run. In that case, if the file is in the set and its stem ends in a space, I report it as repaired, close it, and repair the name. If the stem needs no repair, a dry run returns quietly. I'm pulling the stem test out into NameWantsRepair so RepairFileName and this check share it.

There is a gap between judging a file and renaming it, and now that a file can be reached by several names, that gap matters more. So the rename should be tied to the content the scan saw. RepairFileName, RenameJournaled and the batched BatchEntry will carry a head: the inverted one if it was written, otherwise the original. Journal::Rename and HoldRename will take that head plus a FileHandle that holds the file from the moment it is recorded. They return kNoChange if the head no longer matches. The rename itself then goes through RenameOpenFile on that handle rather than RenameFile on a path. The journal side and the batch staging also have to change to match.

Tests should cover a damaged file with two spaced names. A real run should restore the head once and trim both names. A dry run should produce the same rows. If one name has no trailing space, it should get no extra row. A single-link file should behave exactly as before. A file whose head changes before its rename should not be renamed.